When an alarm transition is queued for several notification channels, each channel's row is written on its own. A full disk or other error partway through can leave some channels owed the notice and others not. A transition's notices should be kept for every channel or for none, with one clear error when they fail.

Today COutbox::Add inserts one row per call and returns its id via last_insert_rowid. CNotifier::Notify loops over m_channels and calls Add once per channel, logging a per-channel error. Each insert commits separately, so a failure midway leaves a partial set of rows. I want Add to take the list of channel names and run all the inserts in a single CTransaction, committing only if every Run succeeds. It returns a bool in place of an id. I can find no caller that needs the id, but I should check the rest of the project. The error text, including the full-disk wording, stays the same and is set on any failure, including a failed Commit. An empty channel list simply commits nothing.

Notify now collects the names, still bumps each channel's wakes, calls Add once, and logs one message. m_open becomes atomic because Notify reads it from any thread. Tests should pin down three things. A multi-channel Add leaves one due row per channel. A forced failure leaves no rows. The error reports a full disk when that is the cause.